When the display server goes away while a movie clip or the music is playing, the program can end abruptly in two places at once instead of shutting down cleanly. Media playback should still be looked after about every 10 ms. Nothing should touch the display connection from any thread other than the main loop's.

Right now `start` registers a custom event type and adds an SDL timer, `media_timer`, which fires every `kMediaIntervalMs`. Whenever `media_busy_` is set and no wake is already pending, it pushes that event, and the waiting loop wakes up and calls `serve_media`. The atomics `media_busy_` and `media_wake_pending_` exist only to coordinate with that callback. The trouble is that the callback runs on SDL's timer thread, and pushing an event can reach the display connection from there. If the server disappears, both threads hit the dead connection and each one tears the program down.

I'd rather drop the timer completely than try to guard it. The loop can cap its own wait instead. A private `wait(limit_ms)` clamps the limit to `kMediaIntervalMs` while a clip or the music is playing, and otherwise waits without a bound or for the caller's limit. It also leaves events queued for `pump_events`. With that in place, `SDL_INIT_TIMER`, the registered event, the filter in `pump_events`, the destructor's `SDL_RemoveTimer`, the atomics and `<atomic>` all go. `wait_for_events` and any other waits still need checking to make sure they go through `wait`. A test should pin down that a limit above 10 ms, or no limit at all, comes down to 10 ms while media plays and stays untouched when it doesn't.